While idle the engine keeps waking the CPU. Paused, stopped or waiting on full queues, its threads sleep in short polls of a few milliseconds and then look again. AVSeek and AVControl also poll while they wait for the reader. The result is a steady background CPU load and battery drain, and commands are delayed by up to a poll interval. Each engine thread should sleep until something it cares about actually changes, and a paused engine should cost next to nothing. Pause and resume must still keep the audio-driven clock continuous. The engine's threads should also carry names so they can be told apart in a debugger or profiler.

Today every engine thread paces itself with sleeps. The presentation threads nap for kPollInterval, the reader sleeps kReaderWait or kVideoSlotWait when it has nothing to do, and before AVCreate marks the engine started the reader spins on one-millisecond sleeps. WaitForReader loops on command with kControlPoll sleeps. Nothing ever wakes a thread early, so every wait costs a poll's worth of latency, and an idle engine still ticks several threads hundreds of times a second.

I want each thread to block on a Wake of its own. That is a mutex, a condition variable and a notify counter. A waiter takes a ticket before it looks at its condition, so a change made between the look and the wait still ends the wait. I prefer this to tightening the poll intervals, which only moves the cost around. I also prefer it to a condition variable guarded by the engine's own state, which would mean moving every atomic under one lock. Anything that changes what a thread waits for has to notify. In this file that means WakeAll after SetState, after each store of command, after flushing goes back to 0, and after AVSetOutputLatency, because due times move. AVCreate notifies readerWake once started is set. DestroyAudioSide and DestroyVideoSide notify their decode thread between setting the stop flag and join, otherwise join could hang. Teardown wakes everyone once after setting the stop flags and again after clearing flushing, before the reader is joined, since the reader may be waiting on something flushing held back.

WaitForReader becomes a ticket loop. It takes the ticket, returns true as soon as command reads AV_CMD_NONE, and keeps the existing withdrawal via compare_exchange once readerEnded is seen. Otherwise it waits on controlWake. The reader wakes everyone when it clears the command, so the wait normally ends at once. I still pass now plus kControlPoll as the deadline, so this path degrades to the old behaviour if a wake is ever lost.

Every wait goes through WaitOn, which caps the deadline at kLongestWait. A missed wake then becomes a delay of at most two seconds, never a hang. When a test installs a replacement clock through SetClockMicrosForTesting, steady_clock deadlines no longer track engine time. For that case the cap drops to kPollInterval, and those tests keep their old polling behaviour. The audio output thread turns clock times into steady deadlines. ClockMicros counts whole milliseconds, so SteadyTimeOfClockMicros rounds up to the millisecond in which the value is first reached. Rounding down would give a wake that finds nothing due yet.

Pause needs care. The audio output thread now sleeps while paused instead of refreshing the clock anchor each poll. On resume, the clock would otherwise jump forward from a stale anchor. So AV_CTRL_PAUSE calls StopClockForPause under stateLock before it stores AV_STATE_PAUSED, and AV_CTRL_PLAY calls HoldClock before SetState, re-anchoring the clock to now. Both probably live in the presentation file and need a look to confirm they only touch the clock fields under the PCM lock. StartThread, and StartOutputThread through it, now take a short name ("av-reader", "av-aout", "av-vout", "av-adecode", "av-vdecode"). The thread body sets it with pthread_setname_np before running, and the names stay within the 15-character limit Linux places on thread names. The thread-start failure counter is unchanged.

Tests should pin down several things. AVSeek and AVControl stop return as soon as the reader takes the command. AVDestroy completes promptly whether the engine is paused, stopped or has full rings. A long pause followed by play resumes the clock where it stood, with no jump. Tests driven by a fake clock still make progress. An engine left paused has its threads blocked rather than polling.